Ridges in the synthetic impressions look too smooth and uniform. Real skin leaves bright specks and pits along each ridge, and today the only variation comes from tone, pressure, clumping and thickness noise. Pressure also varies ridge darkness too much. I want ridges to show fine per-ridge texture whose strength depends on the material, with real skin textured strongly and replicas only lightly, so the output looks more like real captures.

In renderImpression the ridge darkness `dark` gets scaled by several things: tone, then pressure (0.55 + 0.45 * press), then optional clump and thickness noise, then the line map. All the noise fields are coarse, from 14 up to 110 in the last ValueNoise argument, which is probably a feature scale. Nothing works at the scale of individual skin pits, so ridges come out as smooth bands. I'll add another ValueNoise field at a small scale (2.2), built from `more` like the others. I'll gate it on a style.ridgeTexture factor the way clump and thickness are gated, so a zero factor skips it and leaves output unchanged. The attenuation is 1 - ridgeTexture * clamp01(1.5 * noise + 0.2). The offset and gain make a good share of pixels lighten, and the clamp keeps the result in [0,1] as long as ridgeTexture stays at or below 1.

The flecks add contrast, so I'm also softening the pressure term to 0.75 + 0.25 * press. Otherwise low pressure plus texture would wash ridges out. The material ranges need a ridgeTexture entry: high for skin, small for glossy and cast replicas. The sensor ranges for noise, grain, blur and ridgeGrey also need retuning to go with it. A test should confirm that ridgeTexture of 0 leaves the texture term out, that the factor stays within [0,1], and that output is deterministic for a fixed seed.